When the window's event loop is held up right after a ping starts, for example by a long layout or the first frame, the latency figures include that stall and servers look far slower than they are. The probe's figures should reflect network time only. The existing measurement tool checks only missing and false timeouts under descriptor limits. It should also report the median and slowest figure with an idle loop and with one held up for 1.5 s just after the probe starts, so any inflation is visible.

Today the tool starts a child process full of listeners, then calls measure() under the Linux default, the macOS default and the raised descriptor limit. It reports timeouts and unmeasured nodes, never the figures themselves. The figures come from the probe, which probably times each connect with a timer read only when its coroutine resumes on the event loop. If the loop is blocked, every connect that finished during the block is stamped late, and the block counts as latency. That is why the probing has moved out of SubscriptionService into a separate latency probe component. pingAllNodes() now only builds a copy of the targets and records each result through a callback, and that component has to measure network time independently of when the loop gets around to it.

For the tool, I reuse the same service and node list after raiseDescriptorLimit(). I run two rounds, idle and busy, and call setNodes() before each so every round starts clean. In the busy round I call pingAllNodes(), which issues the connects up to its first suspension, and then block the thread with QThread::msleep(1500) before waiting on the task. I print the median, taken as the element at size/2 of the sorted figures, and the slowest figure. If no node got a figure, both print as -1 so an empty result stays visible. The claim is only that the busy figures stay near the idle ones.

The unit test should pin down that claim more tightly. It uses two loopback nodes, one on 127.0.0.1 and one on localhost, and holds the loop for 1.5 s after the probe starts. Both nodes must end up with a figure, and each must be under 1000 ms.